The general carving-pass fuzzer now picks up format-specific checks of headers and ends. These can make an extension such as "webp" carve here, which mixes two concerns. Those checks are already fuzzed separately. This fuzzer should exercise only the plain carving rules, so its findings stay focused and reproducible.

The fuzz entry builds a FuzzDisk, a KeepingSink and a NullReporter. It then calls RunCarvingPass for CarvingPass::General with an empty last argument. The pass probably accepts carving options that carry per-format checks: whether a header holds, and where a format's end lies. With the defaults, the fuzzer also exercises format field parsing. That parsing can decide a webp header is valid and carve it, which is the job of carved_format_fuzz. I want this harness to test only the generic rules.

I'll build a CarvingOptions named plain and override both hooks. headerHolds always returns true. findEnd returns a default FormatEnd, which I expect means "no end known", so carving falls back to the plain rules. Both hooks take a span of bytes, so I need to include span. A test or fuzz run should confirm that carving results from this harness no longer depend on any format's internal fields.